The comment above the superadiabatic-layer check misstates its sources. It omits that the cited criterion only applies at least 50 hPa above the ground, and it presents leaving out the lowest 100 hPa as Met Office practice rather than as our own choice. The comment should state both accurately so readers don't misread where the limits come from.

The check flags a superadiabatic layer where potential temperature falls by more than kThetaDecrease (1 K) during the ascent. It skips the lowest kSurfaceLayer (100 hPa) above the surface and computes theta with kKappa. The comment cites Slonaker, Schwartz and Emery for the 1 K criterion but leaves out their 50 hPa floor. It then says flatly that the Met Office's checks leave out the lowest 100 hPa, which makes the 100 hPa limit look like something borrowed from a source. In fact it is our choice, and the Met Office practice is only reported.

I'm keeping the 100 hPa constant rather than moving to the paper's 50 hPa. The wider margin spares real surface superadiabatic layers from being flagged, and changing it would alter the findings operators see. So only the wording changes. The comment will give the paper's 50 hPa condition, say that we leave the lowest 100 hPa out, and note that the Met Office is reported to do the same. No constant or logic changes, so behaviour and existing tests should stay the same. If there is no test for a layer between 50 and 100 hPa above the ground, one that shows it is left out would probably be worth having.